The serial line code cannot say how long one character takes on the wire for given line settings. Timing such as frame-silence gaps needs it. We want the duration to count every bit of the frame, including 1.5 stop bits, and to be zero at baud rate 0.

The line-settings module turns the component's properties into termios settings and picks standard speeds. Nothing in it gives the time one character occupies on the line. The serial link frames received data by silence, so it probably needs this. I'll add CharacterTime next to StandardSpeed. It returns std::chrono::microseconds from the baud rate, the TByteSize, the TParity and the TStopBits. The data bits are the enum value plus 5. Parity adds one bit unless it is None. The frame also has one start bit. To keep 1.5 stop bits exact, I count in half bits and round to the nearest microsecond in integer arithmetic rather than using floating point. A baud rate of 0 returns zero instead of dividing by it. The header also needs <chrono>.

The test should pin down the rounding and the bit count with concrete values. 8N1 at 9600 gives 1042 µs and at 1200 gives 8333 µs. 7E2 at 1000 baud gives 11000 µs, which checks that parity and two stop bits count. 5N1.5 at 1000 baud gives 7500 µs, which checks the half-bit case. Baud 0 gives zero.